When a formfit-spy command line is wrong, the tool dumps the usage line of every command plus the target options, so the one relevant line is buried. It should show only the usage of the command that was mistyped, and the target options only if that command takes a target.

Today UsageText builds one block. It loops over kCommands, prefixing the first line with "usage: " and the rest with spaces. It always appends the target options (--window, --class, --pick and the default) and a pointer to "formfit-spy help <command>". Every mistake therefore prints everything, including target options for commands that take no target. I'll replace it with UsageOf(name), which looks up the command through the existing Find. Find's lookup should probably ignore letter case, since the header comment promises that, and I still need to confirm it. UsageOf returns "" when nothing matches, prints that command's usage, adds the target block only when command->target is set, and ends with "formfit-spy help <name> describes it".

For an unknown command there is no single usage to show, so I'll add CommandNames, which joins every name with ", ". Callers can list those instead of the old dump. Every caller of UsageText needs a look and should switch to one of these two. Tests should pin down several things: a target-taking command includes the target block and one without a target omits it. A mixed-case name resolves. An unknown name yields "". CommandNames lists every command in table order, comma-separated, with no trailing separator.